Every import today reads its .ics or .vcf files on a separate thread while the calling thread saves into the store. Nobody can ask for the reading to happen on the calling thread instead. For small imports, and for comparing the two ways, a caller should be able to choose between the reading thread and inline reading, using Reading::kInline to ask for inline reading. Both ways must give the same saved items, counts, problems and notes, and stop at the same failures. Existing callers must keep the threaded behaviour by default.

Right now ImportItems always starts a std::thread when there is at least one file. That thread opens each file with a Format::Reader and fills Handoff batches. Meanwhile the calling thread takes batches and runs one long switch over Entry kinds. kItem entries get made and saved. kGroup absorbs losses, kSkipped counts left-out pieces, and kProblem records a problem. kFileEnd adds an empty-file note when that file's only piece is its end, then moves to the next file. kFailed stops the import. All of that saving logic lives inline in the batch loop, so the only way to reach it is through the handoff.

I want the reading to be able to run on the calling thread, and the way to do that without duplicating the switch is to lift the saving side into a small class. It will hold the per-import state that is now loose locals: the leftOut map, the file index f, and the pieces counter. Its Take method will return false when the import stops. Finish will emit the left-out notes. The reader's per-entry step also becomes a shared helper. That step either turns an open failure into a kFailed entry or resets `lost` and calls reader.Next. Then the threaded lambda and the inline loop run exactly the same code on both sides. Another option is to keep the handoff and just run the reader synchronously into it, but that would need changes to Handoff's blocking semantics. A plain loop is much simpler.

The inline path walks the files in order. It opens each one and keeps feeding entries to the saver until the saver says stop or the entry is kFileEnd. An open failure is handled the same way as in the thread: ReadEntry produces kFailed with the moved error, and Take puts it into result->error and returns false, which ends the outer loop. There are some ordering details to keep equivalent. The empty-folder note stays keyed on files.empty() and uses the path. The per-file empty note depends on pieces_ being exactly 1 at kFileEnd. The left-out notes are still added after all other results, and EndBatch still runs last on both paths. With the thread created only in its own branch, I can join it unconditionally there and drop the joinable check.

The parameter gets a default of Reading::kThread so current callers do not change. The format entry points need overloads that pass it along: ImportContacts, ImportCalendar and ImportTasks, together with the ical Import helper. The test harness's Transfer function pointer table has to take the extra argument too. The Reading enum itself has to be declared somewhere shared; I still need to check where it fits best. While I'm in this area, the ical format builds a full IcalExporter at construction, and an import only needs its zone. Making the exporter lazily on first export use keeps inline imports cheap.

There is an edge case with how early the two paths stop. With the thread, the reader can be a few batches ahead when the saver stops, and those entries are simply thrown away. Inline reading stops reading as soon as Take returns false. The results should match, since nothing past the stop point is ever recorded.

For the test, I'll export a few items and then build a harder file: the contents doubled, plus a stray "BEGIN:" at the end, which should give some skipped pieces or problems. I'll also use a truly empty file. For each kind, I'll import each path both ways with replace. The checks are that Said() and the outcome counts match and that the store ends up holding the same number of items.